The access specifiers in the sound header's classes, CPWaveFile and CNSound, sit flush at column zero, while the rest of the project's style indents them. This makes the header inconsistent with the surrounding code and noisy under the formatter. Bring `public:` and `private:` in these classes in line with the project's indentation convention, without changing behaviour.

Right now CPWaveFile and CNSound write their `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The style I'm aiming for indents access specifiers two spaces, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset. I only need to reindent those four labels. Member order, visibility and the comments on `format_` and `memory_` all stay as they are.

I'm not reindenting the members or reflowing the whole header, because that would bloat the change and blur the review. This is whitespace only, so there are no edge cases in behaviour. Other headers with flush-left specifiers should probably get the same treatment, and I'll check them when the formatter runs. No new test is needed. The existing build and any sound tests passing unchanged are enough, and a formatter check would keep the layout fixed.